Stopping a page's dialogs currently applies to the whole site instead of to the one document the user stopped. A later page on the same site, such as a form's "send?" confirmation, then gets silently cancelled, and the form never submits. The same problem hits a page whose script loops on alert forever. Once its boxes are stopped, the loop spins without end: it holds a CPU core, the page never finishes loading, and the rest of its content never appears. Both cases need fixing.

The stop should cover only the document the user stopped. A fragment or history-state change of that same document still counts as the same document. A new document should ask the user again. A page that keeps asking after being stopped should be halted so its content shows and the load completes. The next page should run its scripts normally.

Right now `Page` decides whether a box is muted by way of `muted(origin)`. That function strips the path, query and fragment from the origin and compares what remains with `m_boxSite`. The count and the mute reset only when that site string changes. So the mute lives as long as the user stays on the same scheme, host and port. That is the wrong unit. Ticking "このページのダイアログをこれ以上表示しない" on a notice page then silently cancels the confirm on the next page's form, and `javaScriptConfirm` returns false so the submission is dropped.

The right unit is the main frame's document. QWebEnginePage's `loadStarted` fires for a new main-frame document. Probably it does not fire for a fragment change or a `pushState` on the same document, which is exactly the distinction I want. So I connect `loadStarted` in the constructor to a reset of `m_boxes` and `m_muted`, and I drop the origin comparison and `m_boxSite` altogether. The dialog overrides then call one `unasked()` check. The origin parameter is still needed for `boxTitle`.

The second problem is the loop. With `while (true) alert(...)`, once the mute is on, every alert returns at once. The script never yields, and each call is a round trip between the processes. Stopping the load or navigating does not reach a renderer stuck in script. What does end that renderer is discarding the page through the lifecycle API. So I count the boxes answered without the user after the mute. When the count reaches a threshold, 100, I queue a `stopScripts` call. I queue it rather than act inside the dialog callback, because the callback is still being served. `stopScripts` disables JavaScript in the page settings and marks the state. The engine only discards hidden pages, so it hides the page, sets the state to Discarded and then back to Active, and restores the visibility. The page comes back from the same history entry without scripts, so its static content shows and the load finishes.

The scripts have to come back on later. The reload after the discard is itself a `loadStarted`, and that reload must keep scripts off. Only the next real document should turn them back on. That calls for a small state machine. The first document start after the stop moves from "for the reload" to "until left", and the following one re-enables JavaScript and clears the state. For edge cases, `stopScripts` returns early if the page is no longer Active or JavaScript is already off. That covers a queued call arriving after the page changed state, or arriving twice. With `dialogs` false, `unasked()` returns true as before without counting. The counter only increments while muted, so normal pages never trip it.

Whether `loadStarted` really skips same-document navigations, and whether the discard-and-reactivate really reloads the current history entry, are assumptions the tests have to confirm. I should also check that nothing else relies on `m_boxSite` or on JavaScript staying enabled in this page's settings.

Tests should pin down four things. First, a looping alert page shows exactly two boxes, the second with the stop offer, then finishes loading, with its body text reading "before" and "after" and its title intact. Second, the next page runs its script and its confirm reaches the user. Third, in the browser window, a hash change plus `pushState` on a stopped page still answers false without a new box. Fourth, a form page on the same site asks again, and when the user answers yes the form posts exactly once.